Our touched-all-over allocator maps the pages of a mid-sized block the moment it is made. Some callers, like the id map a reserve makes and the kept score arrays, touch their block only later. They should keep the huge-page placement but not pay for mapping up front.

Today sdb_alloc_touched does two jobs. From kHuge / 4 up, it rounds the size to whole huge pages, aligns with posix_memalign and advises MADV_HUGEPAGE. Below that, it mallocs, and from kPopulateFrom up it also issues MADV_POPULATE_WRITE over the block's whole pages. That prefault only pays off when the caller fills the block right away. sdb_index_reserve's id map is cleared only at the map's first use, and reserve_scores keeps arrays that later searches touch. For both, the populate call maps pages early, perhaps for nothing. The page rounding also assumes 4096-byte pages, which may not match the machine.

I'll split the function. A new sdb_alloc_huge keeps only the placement logic. sdb_alloc_touched calls it and adds the populate step, still only for sizes from kPopulateFrom up to just below kHuge / 4. It takes the page size from sysconf(_SC_PAGESIZE), so I need unistd.h, and it skips the populate step when sysconf gives no usable value. I keep the rounding inward to whole pages, so a block under one page is never advised. The id map and score callers, and their comments, move to sdb_alloc_huge. Other callers of sdb_alloc_touched still need a look to check they really fill their block at once. Tests should pin down that both functions return nullptr on overflow, give a 2 MB-aligned block from kHuge / 4 up, and handle size 0.